The JSON data reader and the options reader each carry their own copy of the same "whole text must be a number" parser. Both copies must stay in step, and other callers have no shared way to parse strictly. One common strict parser should cover 32-bit, 64-bit and floating-point values.

Today StrUtil offers stoi and stoll. The test comment notes that, unlike stoi, a strict parse must reject trailing text. So JsonData::get keeps a private parseInt for int, and KestrunOptionsImpl::getNumber keeps a parseFileNumber template. Both do the same thing. They read through an istringstream imbued with the classic locale, fail on stream failure, skip trailing white space and require eof, and write out only on success. I want one template in an anonymous namespace here, exposed as three parseWholeNumber overloads for int32_t, int64_t and double, so the callers no longer need their own copies. I keep the stream approach rather than building on stoi or stoll. It already gives classic-locale behaviour, detects overflow through failbit, and accepts any white space around the number.

Tests should pin down leading "+" and INT32_MIN accepted. They should reject out-of-range values, "12abc", "0x10", "4.5", empty or blank text, "-" and "1 2". They should also check that out is untouched on failure and that nothing reaches stderr. For the double overload, "-1.5e3" should parse and "nan", "inf", "-Infinity" and "2.5x" should fail. The header comment should state this contract.